The control visitor interface lists its forty-odd Visit operations by hand, one per control type. Every visitor that handles all control types has to repeat that whole list in its own declaration, and adding a control type means editing the interface and each of those copies in step. A missed or misspelled entry only shows up as a compile error far from its cause. I want the set of control types that a visitor covers written down once, and I want every full visitor to be able to declare all its operations from that single list, so that the copies can no longer drift apart.

Today IControlVisitor declares each operation by hand as a pure virtual, from VisitSeparator through VisitImageControlPath, each taking a CControlData pointer. The list has 43 entries. Any concrete visitor that handles every type has to declare each of those again with override. Each copy is a separate hand-kept list, and nothing ties them to the interface except the compiler's complaints about an abstract class or a missing override.

The fix I have in mind is an X-macro. QB_FOR_EACH_CONTROL_KIND(X) expands X(kind) once per control type, in the same order the interface uses now. The interface then generates its pure virtuals by defining a local QB_VISIT_PURE, applying the list, and undefining it. Keeping the order is worth doing on purpose. It is probably harmless either way, but it leaves the vtable layout and the declaration order the same as before.

For implementers I provide QB_CONTROL_VISIT_DECLARED(kind), which writes one override declaration, and QB_CONTROL_VISITS_DECLARED, which applies it to the whole list. A full visitor's class body can then hold that single line. The override keyword matters here, because it turns any mismatch against the interface into an error at the declaration.

Macros don't respect namespaces, so these can sit at global scope before the namespace opens. The per-visitor declaration has to spell the parameter fully qualified, as ::RavidiDorodur::Controls::CControlData, so that it resolves wherever a visitor is declared. The forward declaration of CControlData still sits inside the namespace after the macros, but that is fine, since macros expand at their point of use. Inside the interface the short name CControlData works because the expansion happens inside the namespace.

I considered alternatives. A template or a variadic list of types would need real types per kind, and these are only names. Generating the file is heavier than the problem. The X-macro is the idiom the flat list already suggests. The cost is that someone grepping for VisitTabPane no longer finds a literal declaration, so the header comment states that X(kind) stands for VisitKind.

The existing full visitors can then swap their hand-written lists for QB_CONTROL_VISITS_DECLARED. Those classes still need a look: any that leave some operations unimplemented or use different signatures must keep their explicit declarations. The definitions in .cpp files still spell each operation out, and a missing definition would show up at link time. As for tests, the build itself is the main one. A visitor declared only with the macro must compile as a concrete class, which pins that the list and the interface agree. A small test that dispatches through each kind would catch a kind whose name and function no longer match.